The two triangle solving paths that work from side a plus two angles each repeat the same law-of-sines arithmetic for sides b and c. This duplication risks the two drifting apart. The computation should live in one place, with the order of b before c kept and documented, so both cases behave identically.

Right now sideAndAdjacentAngles and sideOppositeAngleAndAngle each take a local copy of SideA and compute SideB and SideC with the law of sines, dividing by Sin(AngleA). The only real difference between them is which angle they derive first as pi minus the other two. The sines step is copied line for line. I want one private helper that both call once the third angle is set. Keeping b before c matters. If evaluating b fails, for example from the Real arithmetic, then c has not yet been touched and keeps its previous value. I'll say that in a comment so nobody reorders it.

Behaviour shouldn't change. The third angle is still assigned before the helper reads v_.AngleA or v_.AngleB, and the showSide and showAngle calls stay in their current order. Tests should pin down that both paths give the same b and c as before. Where possible they should also check that a failure while computing b leaves c unchanged. The shared open and trigger helpers in the test base make such worksheet-driven tests easier to write.